The catalog tool can only match whole files after the fact. Users want to point it at a live source, such as an HTTP or HLS stream, standard input or a capture device like alsa:default. It should name each catalog recording as it starts and ends, so broadcasts can be followed in real time.

Today the FFmpeg module header declares a single dlsym entry, kFfmpegModuleEntryName, typed FfmpegModuleEntry. It takes a FileInput and returns an AudioDecoder. Nothing opens a source that has no file path, like a URL or a sound card, yet the "listen" verb needs one to feed windows into a stretch tracker as audio arrives. Opening such sources means using FFmpeg, which lives only in the loaded module, so I am giving the module a second export. It gets its own name constant and a function-pointer type, LiveSourceEntry, that takes the source string and LiveSourceOptions and returns a LiveAudioSource the caller deletes. This follows the pattern of the existing entry, and the main binary stays free of FFmpeg.

The header needs <string> and live_audio_source.h. The loader has to look up both symbols and report which one is missing. Both open functions should share one loaded module instead of each keeping its own static. When the module fails to load, a live source has no file path to name, so its error has to quote the source text instead. Tests should check that the tracker reports each start and end as soon as it is sure, and ends up with the same stretches as JoinWindowMatches.